Choosing or dropping a picture for a link icon fails with a "File Reading Error" whenever the file is a symbolic link. Users keep pictures in many places, and links are among them. A file the user picks or drops on purpose should open even when it is a link. Files found inside a page folder should still never be followed through a link at the last step.

Today ImageFileReader::read goes through FileTree::openRegularFile, and that always opens with O_NOFOLLOW. Any path whose last step is a symbolic link is therefore refused. That is the right rule for page folders, where a link could point at any file the user owns. It is wrong for IconControlButton::takeImageFile, which handles a file the user chose or dropped. I don't want to drop the refusal everywhere or add a bool to read(), since that would make it easy to loosen page folders by accident. So I give openRegularFile an explicit choice, a Refuse/Follow enum that defaults to Refuse. The single open body moves into a private helper, and read keeps Refuse. A separate readChosen uses Follow, with no size limits passed. The pipe and device refusal stays as it is, and so does the pixel limit.

The header comments need rewording so they no longer promise "never follows a link" outright. takeImageFile switches to readChosen. I should probably check the other callers of read for chosen-file paths too, drops in particular. Tests should check three things: a link to a PNG loads through readChosen, the same link fails through read, and a link pointing at a FIFO is still refused without blocking.